Very large pictures currently have to be decoded whole into memory before anything can be done with them. That makes it hard to keep such a picture aside in a temporary file, or to turn and export it in bands, without running short of memory. I want a way to receive a picture's decoded pixels one row at a time, top to bottom, as opaque RGB32 rows, so that only one row is held at a time when the picture allows it. I also want a way to work out the reduced size a picture must be kept at so that it stays within a given number of pixels.

Today `ReadSimple` maps the file and, inside its own body, builds a lambda that gives read pages back to the system with `madvise(MADV_DONTNEED)` once at least 4 MiB lie behind the reader. Going back to the start of the file resets the point it gives back from. This keeps a large PNG's file from sitting whole in memory while `ReadSimplePng` or `ReadSimplePngNearest` walks it. The result is still a full `QImage`, though. No path hands rows on without building the whole picture. A store that writes a picture's pixels to a temporary file, and then reads back only the region a turn needs, has nothing to pull rows from.

A streaming entry point needs the same page-giving-back behaviour as `ReadSimple`, so I am lifting that lambda into `PagesGivenBack(mapped)`, which returns a `BytesDone`. Its last-given position now lives in an init-capture of a mutable lambda, where before it was a local that the lambda referred to. Each call therefore starts from the mapping's start with its own state. That state only carries across calls if the reader keeps invoking the same object rather than a copy, so I should check how `BytesDone` is passed. `ReadSimple` then uses the helper, and its behaviour should stay as it is.

The new function `DecodePictureRows` opens the file the usual way and looks at the first 64 bytes with `IsSimplePng`. For a simple PNG it maps the file and asks `ReadSimplePngRows` to hand each row to the callback, passing `PagesGivenBack(mapped)`, then unmaps. If the reader declines, or any step before it fails, the function falls through to `DecodePictureFile(path)` and hands on that image's scanlines. Damage is then reported by the full decode's own errors. I prefer this to giving every format a row reader. The toolkit's decoders are whole-picture anyway, and the PNG path is the one that covers the large cases. I need to confirm that the PNG row reader exists with this signature, or add it. I also need to confirm it gives up before handing any row on when it leaves a file to the toolkit. Otherwise the fallback would hand rows from 0 a second time to a caller that appends them. The fallback scanlines are only RGB32-shaped if `DecodePictureFile` yields that format, and I should check that too.

`ReducedToPixels` is simple. It returns `full` when `pixels <= 0` or the picture already has no more than `pixels`. Otherwise it scales both sides by the square root of the pixel ratio, truncates each side and keeps it at least 1. Truncating keeps the product within the budget for ordinary proportions. For an extremely thin picture, though, the floor of 1 can leave the result above the budget, and a test should record what happens there. The square root needs `<cmath>`. The header gets declarations for both functions, with comments on ordering, opacity and that rows may already have been handed on when an error is raised.

Tests should pin down several things. A simple 8-bit RGB and RGBA PNG should arrive row by row, in order, with pixels equal to a whole decode. A JPEG or paletted PNG should take the fallback and give the same rows. An unreadable file should raise as `DecodePictureFile` does. `ReducedToPixels` needs checks at the boundary, at zero and negative budgets, and on a rounding case such as a non-square picture just over the budget.